When the form closes, the geocacher name is saved exactly as typed. A blank pasted in before or after it is stored too, and the name then goes wrong later. Leading and trailing blanks should be dropped from the name before it is saved. File paths keep their spaces as they are.

Form_Unload copies each text box straight into settings_, so whatever txtCacher() returns goes to Name unchanged. A name pasted as " Oak " is therefore stored with its spaces, which are almost certainly not part of anyone's geocaching name. The paths (GPX, CSV, icon) are copied the same way, but a space there could be real, so I leave them alone. Only Name gets trimmed. I'll reuse the existing blank-trimming helper from TrimBlanks.h rather than write an ad hoc loop here, and add a short comment on why only the name is trimmed.

Edge cases: a name made only of blanks becomes empty, and interior spaces must survive. I still need to check what counts as a blank in that helper, probably spaces and tabs. The existing settings test that sets cacher to " Oak " should now expect "Oak" under Startup/Name. The paths with their spaces should stay as they are, and the test comment should say so.